The settings cipher sits under the database module even though it deciphers plain application settings, and the vehicle and SMS code is lumped into directories that do not match what it does. The SMS bench and the other tools and tests should build against the reorganised layout, with the cipher in the shared common area and its own namespace.

Today this SMS bench includes the cipher from the database module and calls fd::db::decipherSetting three times. Those calls decode the host, user and password that go into dbConnect, using settingKeyA or settingKeyB along with xorMask. It also pulls MassSendWindow from the sms directory. The project is reorganising: the cipher header moves to common and its functions leave the db namespace for plain fd. MassSendWindow moves to a smswindow directory, while SmsClient stays under sms. Once that happens, the old includes and qualified names no longer compile.

The fix is mechanical. I update the two include paths and requalify the three decipherSetting calls as fd::decipherSetting. The arguments stay as they are, and so does the rest of the connection code, including the database name and port. I could leave a forwarding alias in the db namespace instead, but that keeps the wrong dependency alive. So I change every caller: the picture and fleet benches, the print tool, the test support, and the cluster tests that also use encipherSetting. The real check is that everything builds and links. The existing cluster tests, which decipher and then encipher host lists, should keep passing unchanged.